An unattended run goes ahead and writes a new configuration even when ZEL's current configuration is missing, empty or lacks its "$CURRENT" section. That silently drops the unit's receivers and options. Such a run should stop without writing anything, under its own exit code. Files that cannot serve as a base should also end the run with a stated reason: options with no model, a model that is not listed, a model name or option line that cannot be written back.

Today the exit codes end at kExitUnreachable (-6). ReadConfiguration discards whatever ReadCurrentConfig and ReadConfigOptions return. Step2 then builds from whatever came back, so an empty or section-less current configuration leads straight into a write that loses receivers and options. I will give that case its own code, kExitNoCurrentConfig = -7, rather than fold it into kExitUnreachable. The FTP read itself can succeed, and a script should be able to tell the two apart.

The other unusable-file cases belong with kExitImuNotAllowed (-3), because in each of them the IMU code cannot be checked against a usable model. That code's comment needs to widen to cover them. ReadConfiguration has to record the read results, and Step2 has to refuse before anything is written, and in an interactive run only warn. The test should pin, for each case, the exit code, the reason text, and that nothing was written. It should cover empty files, binary files, files without sections, an unlisted model, a key or a NUL inside the model name, and a "$" in an option line.